The same event record (id, code, note, edit group) is declared separately in several places: for arrivals, inside the new-arrival form, and for departures. These copies are identical but are not interchangeable, so data has to be copied field by field. I want one event type shared by all of them, with each event list read the same way.

Right now the arrival check keeps its own TUdalostPrisunu struct with Id, Kod, Poznamka and PreEdit, and TKontextPrisunu::Udalost is an optional of it. TFormNovyPrisun declares a private TUdalost with the same four fields and fills m_udalosti by hand from ADOQueryUdalosti. The departure check loops over TUdalostOdsunu. These are three copies of one row of the event list, and the form has to rebuild a TUdalostPrisunu from its own fields. I could turn TUdalostPrisunu into a typedef or keep the form's nested type. That still leaves the names split, so I am making a single TUdalost in a shared header and using it everywhere.

After that, TKontextPrisunu holds an optional TUdalost. KontextPrisunu builds it with the same four values as before. NajdiUdalost returns the shared type. The departure context's Udalosti becomes a list of TUdalost. The form's loading loop moves into a reusable NacitajUdalosti that takes the query. It probably still needs to open the query first, as the old Otvor call did, because Napln reads the same query right afterwards. I need to make sure nothing else still names the old types. A test should check that NacitajUdalosti maps Udal_ID, Kod, Poznamka and PreEdit into the right fields.